The CSV export writes an entry's own texts (time, item, category, note) exactly as stored. A spreadsheet opening the file runs any text starting with =, +, -, @, a tab or a CR as a formula. Exported texts should open in a spreadsheet as plain text. Re-importing the program's own CSV must still give back every text byte for byte. Bills from other sources must keep being read as they are.

Today csvBytes takes the cells from cellsOf and passes each one straight to appendCsvField. The only changes on the way are the UTF-8 conversion and quoting, so a note like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I'll write only the text columns as guarded cells. A text whose first byte is one of =, +, -, @, tab or CR gets an apostrophe in front. A text that already starts with an apostrophe gets one too, so the own-CSV import can drop exactly one leading apostrophe and the round trip stays exact. 日期 and 收支 are written by the program itself, and 金额 is a number that may be negative, so guarding it would break it. 时间 is guarded because a time that isn't HH时MM分 goes out as stored; a time the program formats starts with a digit, so it is left alone. The header comment for csvBytes should state that these columns are guarded.

The import side drops the apostrophe only in parseOwnCsv. Bill files keep any leading apostrophe or formula as they are. Tests should cover each guarded first byte, a CR that forces quoting, doubled apostrophes, empty texts, plain texts, and a negative amount. They should check the exact bytes in both encodings, then check that reading the file back gives the same texts.